The map check command reads each map as the editor's Open does, but it has no way to deal with a map whose save was stopped part way, where a ready map file sits beside it. Such a map should be refused with a clear message, or settled when the user passes --keep newer or --keep older, the same choice the other commands now offer. That way checking a folder of maps stays trustworthy after an interrupted save.

CheckFiles spreads the files over a pool of threads. Each worker takes the next index from an atomic counter and calls CheckFile, and CheckFile calls LoadMapForTool with just the file and the catalog. LoadMapForTool now takes an optional KeptPair and runs SettleInterruptedSave first. Without a choice it returns an error naming the ready file and explaining --keep. With one, it settles the save before reading. The check path never passes a choice, so --keep can't reach it. I'll add an optional KeptPair parameter to CheckFile and CheckFiles and pass it through to LoadMapForTool. The header gives CheckFiles a std::nullopt default, so existing callers still compile and still refuse.

I'm passing the value and not a reference because every worker lambda captures by reference and only reads keep. Each call copies a small optional, so the threads share no mutable keep. The refusal already comes back as a ToolLoadError, so CheckFile's unreadable path reports it with no extra handling. The check command's option parsing probably still has to add KeepOption, ReadKeepOption and context.keep, and then pass context.keep into CheckFiles. Tests should cover three cases. A map with a stray ready file and no keep should be reported unreadable with the ready file's name. With newer or older it should load. An ordinary map should check exactly as before.